The progress-and-cancel interface is named and placed as if only downloads use it. The regular database build, the today update, the fetch watch, the Yahoo backfill and the console tool all report through it, so anything that only wants to show a bar or hear Cancel has to depend on the network layer. I want one general progress interface in the platform layer that every long-running job shares. Behaviour must not change.

Today this file's run view (RunView), GetYahooDate, Yahoo10years and RunBackfill all take a DownloadProgress pointer from net/download_progress.h. FetchWatch is built from that same pointer so that Cancel is heard during a slow page. That interface is not tied to downloading. It shows a text line, a done-of-total bar with elapsed and remaining times, and answers CancelRequested. BuildRegularDatabase, RunTodayUpdate and the console dump tool's ConsoleProgress use it too. The name and its place under net/ are the only problem.

I'll move the interface to platform/progress.h as Progress and rename every user in one sweep. The alternative is a type alias that keeps DownloadProgress alive, but that leaves two names for one thing and keeps the net/ include path around. A clean rename is small enough here. In this file only the parameter and member types change. The backfill header's include and its comment that points readers to the display contract change with it. The forward declarations in the fetch-watch, today-update and database-build headers switch to struct Progress. The test fakes (RecordingProgress, SeenProgress, CancelAfterPolls) and the console tool's ConsoleProgress change their base class.

One collision needs care. The database-build test already defines a local struct Progress that derives from the old interface. It would now shadow the real type and try to derive from itself, so I rename it to SeenSteps along with its member's type. No logic changes anywhere. The existing tests stay the check: progress counts, texts and cancel-after-polls should record exactly what they did before. I should also grep for any leftover DownloadProgress or old include path.